Many tests make their own throwaway temporary folder, then build paths and write files into it by hand. Each test does this a little differently. The registration test in the settings dialog suite also checks that the whole folder is empty after unregistering. That check breaks if anything else puts files in that folder. Tests should share one per-test scratch folder, and the cleanup check should cover exactly what registration touches.

RegistrationButtonsActOnAllTwelveWhateverIsSelected makes a local QTemporaryDir called Home and points DataHome and ConfigHome at its "share" and "config" subpaths. It registers all twelve file types, checks that the desktop entry's Exec line names the application, and unregisters. It then asserts that a recursive QDirIterator over all of Home finds no files. I want this test to use the scratch folder the SettingsDialogTest fixture provides, named Dir, as the other suites are starting to do. That means building the two homes with Dir.filePath("share") and Dir.filePath("config") and dropping the local folder. The fixture's Dir probably still needs a check that it is available to this fixture.

Once the folder is shared, an emptiness check over its root no longer fits. The fixture or other setup may leave its own files there, so the assertion should cover only what registration writes. I'll use two assertions, one over the share tree and one over the config tree, each requiring that no file remains. A directory left empty still passes, which matches what the old check allowed. The assertions on the Exec line and on Boxes being empty stay as they are.